The platform layer has dropped its Win32-shaped surface: there is no general control call taking raw ioctl codes and out-parameters any more, and no stored error number. The POSIX client's fuzz harness is still written against that old surface, so it no longer builds. It should keep driving the client against a hostile fake device through the current interface. It must still check that reads and writes never report more bytes than were requested, and that a failed timeout query leaves the caller's value exactly as it was.

Each fuzz iteration picks one of five operations. A write or read is called through an out-parameter that is seeded with 0xDEADBEEF, and the harness checks that `reported <= size` on success. Two cases go through `control` with the set-timeout and get-timeout ioctl codes from the driver contract, and for the get case the output capacity is fuzzed between 0 and 8. The last case sends an arbitrary code with fuzzed input and output sizes, ranging up to just past `kMaxControlData`. After every call the harness asserts `ok || client.last_error() != 0`. A failed `open_exclusive` gets the same error-number check.

The platform interface no longer offers any of that. Judging by the other callers, `write` and `read` now return an optional byte count. Timeouts go through dedicated set and get calls on a plain `int32_t`. `last_error` is gone entirely: the command-line tool's `failed()` no longer prints an error number. So the harness has to follow. The arbitrary-code case has nothing left to call, so it disappears. The get-timeout case with a fuzzed capacity also loses its meaning, because the caller now always supplies a whole `int32_t` and not a sized buffer.

The properties should be recast, not just deleted. For write and read, the check becomes "either no value, or a value no larger than the size asked for". That is the same invariant, without the sentinel. For get-timeout, the useful property is about failure: the harness seeds the variable with a fuzz-chosen value and expects the call to succeed or leave the variable equal to that seed. Because the seed comes from the fuzzer, a client that scribbles a partial or garbage reply into the caller's variable before it notices the reply is bad will usually be caught. The exception is when the stray write happens to equal the seed. For set-timeout there is no reported result to bound, so the call is only exercised. Memory checking under the fuzzer still covers it, but I won't invent an assertion on its return value.

The "every failure has an error number" property goes away with `last_error`. I'm not going to replace it with some other failure signal the interface doesn't provide. The open path simply proceeds only when the handle is valid, and it still expects `close` to succeed. The header comment has to change in step: it should promise the timeout-preservation property instead of error numbers. The driver contract include is no longer needed, because no ioctl codes are used here. The operation selector narrows from five choices to four, with get-timeout as the default arm.

Elsewhere, the fake platform used by unit tests and the Win32 backend are being reshaped to the same interface alongside this. On the POSIX side I still need to check whether `protocol::kMaxControlData` and the control message handling in the listener script still matter. The scripted device may keep sending control-shaped replies, which is fine, since the fuzzer chooses the replies anyway.

What the harness pins down after this: reads and writes never over-report, and a failed timeout query never disturbs the caller's value. Both are checked against whatever malformed, truncated, or missing replies the scripted device produces, and a successfully opened handle is expected to close cleanly.